The member holding the parsed gumbo output in DrzewoHtml uses an `m_` prefix, which does not match the project's naming convention for private fields. It should be renamed to follow that convention, so the class reads consistently with the rest of the code and future readers aren't confused by mixed styles.

DrzewoHtml keeps a single private pointer, m_wynik, to the GumboOutput that gumbo_parse_with_options returns. The constructor checks it for null and throws std::bad_alloc, and the destructor passes it to gumbo_destroy_output. Elementy seeds its traversal stack from its document node. The only problem is the name. The convention I'm aligning with, probably used by other classes, prefixes private fields with F, so the member becomes FWynik.

This is a pure rename with no change in behaviour. The declaration in the header and every use in this file (the initializer, the null check, the destructor and Elementy) have to change together, or the build breaks. I'll still grep for any other reference to m_wynik, for example in a friend or a test, before I finish. No new test is needed. The existing tests that parse HTML and check Elementy's output should pass unchanged, and compiling cleanly is the main check.